The OpenAI-compatible client's HTTP requests can't be stopped once they start. They keep running after the settings screen or a search that launched them has gone away, and quitting can hang waiting on them. They should end at once, as cancelled, when their owner goes away.

Right now OpenAICompatClient holds the base URL, key, model and timeouts. Its request() builds an HttpRequest with headers and a timeout and nothing else, so a request only ends when the server answers or the timeout runs out. HttpRequest is getting a shared cancel flag, and OllamaClient is being given one too. For parity, this client should take a CancelFlag as the last constructor argument, defaulting to empty so existing callers keep working, store it in m_cancel, and copy it onto every request in request(). Putting it in request() rather than at each call site means listModels and the chat calls all get it without duplication. The flag is a shared_ptr, so copies of the client captured into pool lambdas observe the owner's flag.

Edge cases: an empty flag must mean never cancelled. A flag set before send should probably fail at once. Setting it mid-request should yield HttpError::Kind::cancelled. The search code then needs to map that onto SearchError::Kind::cancelled, which still needs a look. A test should check that a client built with a set flag fails as cancelled, and that a default-constructed client behaves as before.